The card preview always lays the first card out in the top place of the first page. When a sheet of card stock has already had some of its five cards used, the user has no way to print on the rest of it, so part of the sheet goes to waste. The preview should let the user pick the place where the first card goes, from 1 to 5, and show the pages laid out again from that place. If the chosen place does not fit on the page, the user should get a message and the previous choice should stay. A saved report file should still print exactly as it was. The choice should apply to that one run only, and the next preview should start at the top of the page again.

Right now the preview window builds a single tool bar with the page, zoom, export and close tools. It takes whatever pages the report has laid out and displays them. `setPages` stores the model and whether it came from a file, and `closeEvent` only emits `closed` once the event is accepted. The report already has a first-place setting (`firstPlace`/`setFirstPlace`) and can lay itself out into `emptyPages()` through `layoutPages`, so the missing piece is the user's way of changing that place and getting a fresh layout.

I'll put a spin box labelled "Empezar en la posición" on a second tool bar below the first, after a tool bar break, so the existing tools keep their width. The range is 1 to 5, and the starting value is the report's current first place, clamped into that range. Its accessible name and object name let the test find it, and a `startPlace()` accessor exposes it. When the value changes, the change goes through `ExceptionGuard::guard` into a new `startAt`. That way an EReportError from the layout reaches the user as a message and does not escape the event loop. I lay the pages out again synchronously here instead of reusing the paced background layout. One sheet's worth of cards is small, and doing it inline makes rollback simple. It could still be slow for a large set of cards, and I'll accept that for now.

The edge cases are these. `startAt` does nothing for pages loaded from a file, while the report is still laying out, or when the place is unchanged. The box is disabled in the first two of those states too: `setPages` disables it for file pages, and `setWaitingTools` disables it while waiting. The box is also disabled during the relayout itself. If the layout throws, I restore the previous first place and put the spin box back under a `QSignalBlocker`, so the restore does not start another relayout. Then I re-enable the box and rethrow for the guard to report. The capacity limit is probably not always 5. A wrapping campus name makes the cards taller and the page holds fewer of them, so the refusal has to come from the layout and not from the spin box range.

Closing the window resets the report's first place to 1, because a partly used sheet is a one-off. I restructure `closeEvent` to return early when the event is not accepted, and to reset the place before emitting `closed`. The header needs the new members and declarations.

The tests need to cover two things. In the layout test, data rows should check the band tops for places 1, 3 and 5, including the spill onto a new page. They should check an empty view printing one card in the chosen place, and refusal for place 6 and for place 5 when the campus wraps. In the preview test, pressing the up arrow twice should reach place 3 with the expected tops. Forcing a wrapping campus and asking for 5 should report "A page holds 4 card(s): there is no place 5 to start in" while the value, the report's place and the page count stay as they were. Escape should reset the first place to 1.